Giving a picture on standard input with "-" does not behave like naming its file. An animation piped to a terminal is drawn as a single still instead of playing. With --animate, the stream is read once to look for frames, and when it turns out to be a still picture there is nothing left to read for the still. Piped input should be read exactly once and drawn as the file would be, whatever the options, so that pipes are a full substitute for paths. The only difference should be that an HTML page is titled "Morvexa" rather than the file's name.

Today the command decides separately how to open the input on each path. With --animate it calls Animation::ReadStream or Animation::Open. PlaysOnTerminal returns false whenever options_.input is "-", so a piped animation never plays on a terminal. The still is then read again through Picture::ReadStream or Picture::Open. For a file that costs a second open. For standard input the bytes are already consumed by the animation attempt, so a piped still GIF or WebP with --animate has nothing left to decode. The root cause is that "open the input" and "decide how to draw it" are tangled, and a stream cannot be rewound.

I want a single object that holds the bytes read once and can hand out either a frame sequence or a still. I'll call it PictureFile, built by Open or ReadStream, with Frames() and Still(). Picture::Open and Picture::ReadStream can then delegate to it, and Picture and Animation make it a friend so it can use Reopenable and Of. Animation::Of should take the FileBytes by const reference, because the same bytes must still be there for the still. I prefer this to teaching ReadStream to buffer into a temp file, because the FileBytes machinery already reads a bounded stream. In the command I open input once, after the --loops/--duration check, and drop the "-" exclusion from PlaysOnTerminal.

Edge cases are formats that may hold frames but hold only one (a still GIF or WebP), formats that never do (PNG), and the --width and --frame paths, which must still reach the still picture. The title is the one legitimate difference.

The test should run each of f0.png, still.gif, still.webp, three.gif and three.webp both named and piped. It should use three option sets: --format html --animate, --width 8, and --frame 1. It checks that the piped run succeeds, writes nothing to stderr, and matches the file's output once the title is swapped. A terminal run needs stdin from a file, so the pty helper gains an input parameter that dup2s a file onto STDIN_FILENO in the child. The test then checks that three.gif piped on a pseudo-terminal shows red, green, then blue, stopped by SIGINT.